Readers of the OEM serial in flash, including the code that derives a key from it, can run while a write is in progress. Because the partition is erased before it is written, they may see blank or half-written text. Reads should wait for a complete write.

Right now oem_serial_flash_write hands the text, with its terminator, straight to flash::write_partition on kOemSerialDevice. oem_serial_flash_read calls flash::read_partition on the same device. Nothing orders the two. A write erases the partition and then programs it, so a reader that runs in that window gets an empty or truncated serial. A key derived from that would be wrong without any error being reported.

I want an advisory lock on the device itself: exclusive for the writer and shared for readers. That way many readers can still run together, but none of them overlaps an erase-and-program cycle. I'll take it through a scoped UniqueFd so it is held across the whole flash call and released on every return path. A lock held only inside this process would not cover separate processes that touch the partition, which is why I'm locking the device. I still need to check how open_locked behaves when it cannot open or lock the device, and whether other code writes this partition without going through these functions. A test should run a reader against repeated writes and assert that every read returns either the complete old serial or the complete new one, never an empty or partial string.